The parser's text hash walks every character of a name with a dependent multiply per character, so long signal, node and attribute names cost more to hash than they should. Hashing sits on the hot path of every lookup during a read. Its low bits also depend only on the low bits of the characters, which is a poor fit for tables indexed by low bits. I want a hash whose cost stays bounded regardless of name length and that spreads well in its low bits. Lookups must still find exactly the same entries.

TextHash currently runs FNV-1a over the whole string. It XORs each character into a 64-bit state and then multiplies by the FNV prime. The chain is serial, so cost grows with length. It has a second weakness. Multiplication only carries upward, so the low k bits of the result depend only on the low k bits of each character. Power-of-two tables pick buckets from exactly those bits, and the node table here is one.

I plan to seed the hash with the length. When the name has at least four characters, I copy the first four and the last four wide characters into two pairs of 64-bit words with memcpy, mix each pair with a multiply, and XOR both into the seed. This costs the same for any length. Names that share a table tend to differ in length or at the ends. A name matching another on length and both ends only collides, and the equality comparison still rejects the wrong entry. For three or fewer characters I keep the per-character loop. With four to seven characters the two windows overlap, which is harmless.

Either way I finish by folding the high half into the low half, multiplying, and folding again, so low bits see every input bit. Copying four characters into two 64-bit words needs wchar_t to be 4 bytes. A static_assert makes that assumption explicit rather than letting memcpy silently misread. Both overloads must keep hashing the same, because the tables look up heterogeneously. Tests should cover names that differ only in the middle, names of length three, four and longer, and attribute lookups that still resolve correctly.